When the settings folder cannot be written (for example on a full disk), opening the file manager from a tail window produces error messages the user never asked for. Stopping the tail before the dialog opens stores the window size, and that background save complains on its own, before the user has done anything. Only the save the user asks for, pressing OK in the file manager, should report the failure, and it should do so exactly once.

Opening the file manager from the tail window stops the tail first and restores it afterwards. That stop stores the window size into the settings. When the settings file cannot grow, the store fails, and that failure probably reaches the user as a message box while the dialog is opening. Pressing OK then saves the list through TTailFileManager.SaveToRegistry, which fails a second time. The user sees a box for a save they never requested, and more than one box for a single problem.

I want to separate the two kinds of save. Implicit stores, such as the window size on stop, should fail quietly. The explicit save on OK should keep its message, because the user asked for the list to be stored and needs to know it was not. Hiding every error would lose that one message. Collapsing repeated messages into one would still show a box at the wrong moment, before the user has done anything. I still need to look at whether any other save runs on the OK path, for example the window state again when the tail restarts. If one does, it must also stay silent so that only one box appears.

The test needs a settings folder that really refuses writes. I'll set RLIMIT_FSIZE to 0 so no file can grow. I'll ignore SIGXFSZ so that a write fails with an error instead of killing the test process, and I'll restore the limit afterwards. The test pins down three things: no box exists while the dialog is open, exactly one box exists after OK, and that box's text starts with "TTailFileManager.SaveToRegistry:".